Read and write failures in the database code each carry the failing file in their own way. Take-over reading has a private exception class, and database replacement and merging have others. Callers need one shared way to learn which file failed and why, whatever the operation.

Today this header declares TakeOverReadError, a FileError with a path member. planTakeOverFromFiles builds one for a log that cannot be read, and builds one again when readLockedDatabase fails, using database.listed(). readLockedDatabase itself throws a bare FileError that carries no file name. Another header keeps its own path-carrying classes as well (DatabaseChanged, and BackupNotPutBack on FileError), and merging turns read failures into an outcome code with a reason string. I'm moving this header onto the shared ReadError, which takes a path and the original FileError. I'm dropping TakeOverReadError rather than keeping it as an alias, because callers should catch one type.

readLockedDatabase should wrap its own failures in ReadError naming the listed database. That way planTakeOverFromFiles can call it without its own try block. The log thread should wrap each log's FileError as ReadError(log, e), still rethrown through logFailure after the join. The comments on both functions need to say ReadError. Any caller that catches TakeOverReadError probably needs a look. Tests should pin two cases. A failing database read should give a ReadError whose path is the listed name. A failing log should give one whose path is that log's path.